Every Qt test file defines its own program entry point, so the test classes can't be linked together into one runner. Helpers and classes with the same name in different files would also clash. The grid data tests should run alongside the others in a shared executable, with the same behaviour.

Right now the file closes its anonymous namespace after the helpers, such as `pictured_cells`. It then declares `test_grid_data` at global scope and ends with `QTEST_GUILESS_MAIN`, which expands to a `main`. Linked with the other test files, that gives duplicate `main` symbols. Same-named classes and free helpers could also collide. I'm switching to the project's registration macro from `support/test_registry.h`, as the sibling test files do. I'm also wrapping everything, including the class and the macro, in a per-file named namespace plus an anonymous one.

The macro now expands inside namespaces, so it can't define `main` itself. It probably registers the class with a shared runner. The `.moc` include stays after both namespaces close. Because it is part of the same translation unit, the generated code can still reach the anonymous-namespace class. A test should check that the shared runner runs `test_grid_data` exactly once and that its failures still show in the exit status.